Connecting an account from the command line only works when the browser can hand the tessaly://callback address back, either to a running Tessaly or pasted in by the user. On a machine where that address never surfaces (a headless box, a browser that swallows custom schemes), there is no way to finish signing in. Flickr can instead show a nine-digit code such as 123-456-789. The connect command should accept that code typed on standard input, tolerate it without dashes, reject malformed input with a clear message, and fail cleanly if none arrives.

Today, when the account holds no token, `run` in the connect command builds a `CallbackSources`, tries to listen on the single-instance channel, reads standard input, and calls `authorizeInBrowser`. That function clicks `oauthAuthButton`, waits until either a URL has been opened or the request has stopped, and reports "Flickr did not begin the authorization" if no URL came. It then waits for a callback from one of the sources, puts it into `callbackURLTextField`, and clicks `useCallbackURLButton`. Finally it waits for the access token and clicks `checkConnectionButton`. Nothing in this path handles Flickr's out-of-band verifier code, although the controls include a `codeSignInButton`, a `verifierTextField` and a `useVerifierButton`, which the sheet already offers.

I plan to add a `--code` option and a second path, `authorizeWithCode`. The start and the end of both paths are the same: click a button and wait for the authorize address, then wait for the token and confirm. So I'll pull those two steps out into `beginAuthorization`, which takes the button, and `finishAuthorization`. `authorizeInBrowser` becomes shorter and keeps its behaviour. I could copy the code flow from the callback flow instead, but that would give me two copies of the error message and of the wait condition, and they would drift apart.

To read the code I need lines from standard input. `CallbackSources` is moving its stdin reading into a shared `InputLines` class, so I'll use that class directly and not abuse `CallbackSources`, whose `take` expects callback URLs. The first valid line wins, and any later lines are ignored. A line that is not a code prints "not a code of nine digits such as 123-456-789: …" and reading goes on, so a typo doesn't end the attempt. If input ends before a code arrives, `input.reading()` turns false, the wait stops, and I report "no code arrived" and return failure.

I'll normalise the code with a regular expression anchored at both ends: three groups of three digits, each separator an optional dash or whitespace character. The groups are joined with dashes into the form Flickr shows. That accepts "123456789", "123-456-789" and "123 456 789", and rejects short input such as "12-34". I'm assuming `InputLines` trims the lines, as the old reader did. That needs a check, because the anchors would reject a trailing carriage return.

Beyond that, the help text has to describe `--code`, and the option list gains the new option. I'm also adding `callsPerHourOption()` together with `session.useCallsPerHour(invocation)` before launch, so connect can respect a pacing override the same way the sync test uses `--calls-per-hour`. The code path never uses `CallbackSources`, so it doesn't claim the channel. Probably that is fine, because a code sign-in doesn't expect a callback at all.

A test should start `connect --code`, read the printed authorize address, fetch the fake Flickr page and pull out the displayed verifier. It should then write a malformed line first and the digits without dashes second. The test expects exit 0, the "Connected to" line, the complaint about the slip on stderr, a stored token, and exactly one `flickr.test.login`. A second case with empty standard input should exit 1, with stderr ending in "no code arrived".